When dropslip saves with --yes or reports inputs it had to drop, its messages always use the plural. It prints things like "Saved 1 of 1 items to the Quillory inbox." and "1 of the 1 things given held nothing to share". These read as sloppy. The totals should be spelled out with the right noun form, "1 item" or "2 items", "1 thing" or "3 things".

Both messages have the noun fixed in the format string. saveWithoutAsking fills "Saved %1 of %2 items" with written and controller.sharedItems().size(). main fills "%1 of the %2 things given" with the unused count and line.attachments.size(). So a total of one still gets "items" or "things". Only the total sits next to the noun, so only the total needs to agree with it. The first number can stay a bare number.

I'd rather not branch on the count inside each message. The project probably already has a CountedNoun helper for this, and I'll use it. CountedNoun::of takes the count and both singular and plural forms, and returns the number with the right noun. I'll move the noun out of the templates and pass the first number as QString::number, so both pieces go into one two-argument .arg. I still need to check how CountedNoun handles zero, though these totals are probably never zero when the message prints. The unused message only appears when unused > 0.

The end-to-end test that expects "Saved 1 of 1 items" must now expect "Saved 1 of 1 item". Ideally another test would cover a plural total.